A fleet download's progress bar counts only bytes, so it stalls through each erase wait while the status still says "about 10 s". The line's backlog is a guess kept beside the port and can drift from what the port really holds. A stop partway through a stream leaves no record of where it stopped. A job always ends with every node asleep and then all woken, even when the operator chose to wake a single node. The bar should advance with line time, erase waits included. The backlog should match what the port still holds. Stops should be reported. The job should end in the line's resting state.

Today `FleetDownload` keeps `lineFree_`, a forecast of when the line will have carried every byte written. `write` pushes it forward by bytes over `kLineBytesPerSecond`, and an answer from `ask` pulls it back. `report` takes the larger of that forecast and `sink_.waiting()` as the bytes held, and passes a byte ratio to `reporter_.progress`. Erase waits and quiet spells add to `secondsLeft` but never move the bar. I want the sink's own waiting count to be the only backlog, so I drop `lineFree_` and derive `lineBacklog()` from `sink_.waiting()`. In `ask`, an answer then tells the sink it has carried everything (`sink_.carried()`).

For the bar I keep `jobSeconds_`, the largest `secondsLeft` seen so far, and give `100 * (1 - secondsLeft/jobSeconds_)` as a new `percent` field in `FleetProgress`. That way erase time counts as progress. While an erase runs, the status line shows the seconds left in place of the fixed "about 10 s". The job gains a `finish` list, defaulting to "SP", "WK,00", so the window can end on its wake choice. `NodeScan` gets the same idea and now writes through `LineState`.

Stopping needs `drainLine`. It yields until the port is empty, the port closes, or the backlog plus `LineState::kStallSeconds` has passed, so a stalled port can't hang the loop. When stopping, it reports the bytes still to go. `FleetStop` records whether the stop fell inside a stream, and how far, from "QXW" on. Tests should pin these down. The percent should rise during an erase and never exceed 100. A stop mid-stream should give the right `at` and `of`. The finish bytes should follow `finish`. The old dispatcher pacing test probably belongs elsewhere now.